Today a lucky draw leaves no trail of who won. Stops, deletions and clearings change the winners in the database, and nothing outside the database says what happened or in what order. If someone edits the database by hand, removes a winner or wipes a prize, there is nothing to check the current winners against. We want every change to the winners recorded in a tamper-evident way that survives a crash: stops, deleting a prize or name, clearing one prize's winners, and clearing all winners, names or prizes. The record must be checkable afterwards against the database.

In this file, each winner-changing helper runs one statement through ExecuteSql with SqlText and kDatabaseFile, and returns the result. The helpers are DeletePrize, ClearPrizeWinners, DeleteAllPrizes, ClearAllWinners, DeleteName and DeleteAllNames. The ids pass through RequireInteger first. Nothing else happens, so a clearing leaves no trace, and the winners a later check replays would not match the database.

The record itself lives in DrawRecord. RunRecorded takes a callback that runs the statements and fills in the event. It runs them in a transaction, or inside the caller's. It writes and fsyncs the line, and only then commits with the new mark. ClearingEvent builds the event for the clearing kinds: "winners-cleared", "names-cleared" and "prizes-cleared", plus "name-deleted", "prize-deleted" and "prize-winners-cleared", which take an id. What this file needs is to route its six helpers through that. I don't want six copies of the lambda, so I'm adding a small RunRecordedStatement in the anonymous namespace. It takes the event and the statement lines, copies the event into the recorded object, and returns ExecuteSql of the joined lines. Each helper keeps its SQL text unchanged and only adds the event kind, with the already-checked id where there is one. I could have wrapped ExecuteSql itself to record everything, but only these statements change winners. Recording updates of a name's title or inserts would bloat the chain and the replay.

A stop needs the ids of the names that got the prize, so replay can apply later deletes by id. For that I'm adding WinnerIds(prizeId, title) here. It selects ids from tb_Name where Title equals the quoted title and PrizeID equals the integer prize. I also add lower(Title) = the quoted AsciiLower(title). The comment says that condition is there so the lookup goes through the lower(Title) index, the same way recording the winner finds the row. The exact Title match is kept, so the extra condition only narrows by something already implied for ASCII. RequireInteger guards the prize id, and SqlQuote handles the title.

Edge cases: when RunRecorded's callback gets false from ExecuteSql, nothing is written, which matches the old false return. An ActionError from the statement passes through RunRecorded unchanged. Clearings can run inside a caller's transaction, and RunRecorded nests into it, so batch callers should still work. Whether any such caller expects something else is worth a look. A delete of an id that doesn't exist still writes a line. That is harmless for replay but still needs a look.

Elsewhere, the main window's RecordPicks moves into RunRecorded and builds a StopEvent using WinnerIds. StartRound computes the candidate digest asynchronously. The constructor sets a failure handler that shows Dialogs::ShowError. Void handling and the start-up Reconcile live outside this file. The header for these helpers needs a declaration of WinnerIds.

Tests should pin a chain of stops, a DeleteName and another stop verifying cleanly. Each clearing helper should append exactly one linked line. A failed statement should write no line. A tampered or truncated record file should make Verify fail. A crash between the line and the commit should show up as an interrupted line that Verify leaves out. WinnerIds should return every id sharing a title that holds the prize, and none from other prizes.